Format facts are scattered across three tables. The open-picture dialog also keeps its own hand-written filter list, which has drifted from reality. It offers .ani and .ras, which nothing can read. It leaves out .j2k and .j2c, which the JPEG 2000 plug-in does read. Each format should be described once, in full, so that the dialog, the registry and the converter all agree on which files can actually be opened.

Today the header splits format facts into three tables: the "Convert to" rows, the engine targets keyed by target type, and the source formats with their extensions and loaders. The open dialog ignores all three and carries a fixed list of 34 filter entries. That list advertises Animated Icon and Sun Raster files, which have no reader. Its JPEG-2000 entry covers only jp2 and jpc. I am folding everything into one descriptor per format, reached through Formats(). Each descriptor holds its key, its read extensions, its optional Row and its optional Target, and writers now take a TTargetInput rather than the engine. The dialog keeps its description text and user-known order, but it lists extensions per row and drops any row whose formats nothing reads. A fix limited to the dialog list would just drift again, so I am not doing that.

The gtest in this file should pin down several things. No format key appears twice. No extension is read by two formats. Every extension a descriptor reads passes IsReadableExtension, and nothing outside the descriptors is readable, including the plug-in's extensions. A row's TargetType matches its descriptor's target. The check must accept a leading dot and any case (".ICON", "J2C"), and it must reject "ani", "ras", "pam", ".xyz" and the empty string. The Qt dialog test changes too: it should expect 32 entries and compare the offered patterns exactly with ReadableExtensions().